The command-line tools mishandle text. Station texts from the data file are 8-bit Latin-1, so they show up garbled on a UTF-8 terminal. A user name given on the command line is cut to a byte count, which can split a multi-byte character. Nothing rejects a name that holds control characters or is not valid UTF-8. Station texts should print as readable UTF-8 with controls escaped. NAME should be cut to 15 characters, never mid-character, and names that are not plain printable UTF-8 should be refused.

The terminal-text helpers already have `TerminalSafe`, which escapes controls and broken UTF-8, and a `Utf8SequenceLength` helper. That helper probably returns 0 for a malformed sequence, but I should confirm it. Feeding the record's Latin-1 bytes straight into `TerminalSafe` turns every accented letter into an escape, because those bytes are not valid UTF-8. I will widen each byte from 0x80 upwards into its two-byte UTF-8 form and then run `TerminalSafe` on the result, so that only true controls are escaped. For a name, I want a strict check first:
- reject any ASCII control or DEL;
- reject any sequence `Utf8SequenceLength` refuses;
- reject C1 controls, which are C2 followed by a byte below A0, since a terminal would act on them.

Once a name passes that check, cutting it is simple. I count bytes that are not continuation bytes and stop before the lead byte of the character one past the limit. This only holds on valid input, so callers must check validity before cutting.

The table option parsing, and probably other tools, needs to call these for `--user-name` and for station output; those call sites still need a look. Tests should cover:
- an ASCII cut;
- two-byte and four-byte characters sitting at the 15-character boundary;
- a string shorter than the limit, which stays whole;
- a newline, ESC, a C1 control and a raw Latin-1 byte, each refused;
- a Latin-1 station text with a trailing ESC, which should come out as UTF-8 with the escape escaped.